When a session is asked to clean up from a state the state table has no move for, such as while it is resuming, the request is dropped silently. Nothing is logged and nothing fails, even in a debug build. That is a client fault, and it should be reported the same way as any other refused move. A clean-up that arrives after the session is already closed or cleaning up is a normal race and should stay quiet. It must also be possible to test this: a refused clean-up is reported, it leaves the session as it was, and the session then goes on normally.

Today there are two ways to move a session. TryTransition returns false without logging when the table lacks the move. Transition wraps it, logs a refusal with kClientErrIllegal and asserts in a debug build. CleanUp uses TryTransition to kCleaningUp, so that whoever ends a session first does the clean-up and any later caller just returns. The trouble is that this one silent false covers two different cases. One is the expected race, where the session is already kClosed or kCleaningUp. The other is a real fault, such as a clean-up asked in kResuming, where the table has no row to kCleaningUp. Both currently disappear without a trace.

I'd rather not keep TryTransition and add logging at the CleanUp site, because the split between a quiet path and a loud path is what let this happen in the first place. Instead I'll fold the two into a single Transition. Any move the table lacks gets logged and then either reaches an observer or fails the debug assertion. CleanUp then checks the state it already reads under sessionLock. If that state is kClosed or kCleaningUp, it returns quietly. From any other state it calls Transition, so a missing row gets reported. Callers that may find a session another thread has moved on now have to look at the state first, under the same lock. Any other places that call TryTransition need a look too, because they probably need the same explicit check before switching to Transition.

Testing this runs into the debug assertion, which would abort the test process. So I need a test hook that stands in for the assertion. It should be an atomic observer for refused moves, set and cleared like the existing transition observer, which the refusal path calls instead of asserting whenever it is set. The log line should still be written in either case. The test also needs a way to run the session's clean-up as client code would, so I'll add a hook for that as well.

On the test side, the hook is a bare function pointer with no context, so the fixture keeps the refused moves in static storage behind a mutex. It clears them and installs the observer on construction, and removes the observer on destruction. The mutex matters because the refusal can be reported from whichever thread calls the clean-up.

The test has two parts. In the first, I hold the session in kResuming and ask for a clean-up. Exactly one refused move, kResuming to kCleaningUp, should be recorded, and the state should still be kResuming. After the client link is reset and the held write is released, the session should go kResuming to kReconnecting, back to kResuming, and then to kConnected, and the close owed should still go out. In the second, I ask for a clean-up after the service's disconnect has already closed the session. That should record no refused move and produce no transitions, leaving the session in kClosed.